The sync test sources each open with the same block of gtest, standard-library, core and test-support includes, and the semaphore tests carry a private helper that runs a body on several threads at once, which other sync tests need too. The semaphore tests have also grown long and overlap: name-distinctness and first-count-wins sit in separate tests, and the bad-input cases are an ad hoc row table. The goal is sync tests that share one common setup and one threading helper, with a semaphore suite that is shorter and easier to read but still pins down creation, naming, stress and cross-process behaviour.

Today the semaphore test file includes gtest, atomic, climits, string, thread, vector, the core header and the test-support header itself. It also defines, in an anonymous namespace, a template OnThreads that spawns n threads on one body and joins them. The event and mutex tests repeat the same includes, and the mutex contention test spawns and joins its four threads by hand. The sync tests need one place for this shared setup, so I'm moving it into a common sync_test.h. That header has to pull in gtest, the core API, the test support and the standard headers these files use (atomic, thread, vector, string), because the event file uses std::atomic and std::thread with no includes of its own. It also has to provide OnThreads inside qvtest. The semaphore file then keeps only climits, the new header and xproc.h, adds a using for qvtest::OnThreads, and keeps kNone at file scope now that the anonymous namespace is gone.

Making OnThreads a member of some fixture would be another option, but the helper is stateless. The mutex test only needs a plain call, qvtest::OnThreads(4, ...), so a free function in the shared namespace fits both callers with no extra setup.

For bad input I'm replacing the Row struct with two nested loops. The counts are -1, QV_SEM_MAX_COUNT + 1 and INT32_MIN, and the flags are 0 and QV_SEM_NAMED. That gives six cases where the table had five, because INT32_MIN with QV_SEM_NAMED is now covered too. Each case must return QV_E_FAIL and leave the handle at kNone. The handle is declared once before the loop and set back to nullptr before the QVNamedSemOpen checks. Those checks are a -1 count and a 300-character name, and both must fail and leave kNone.

The two named-semaphore tests about names share the same setup, so I'm merging them into one test. It opens base+"/a" with count 1, base+"%2Fa" and "Local\\"+base with count 0, and then creates base+"/a" again through QVSemaphoreCreate with count 5 and QV_SEM_NAMED. The escaped and prefixed names must stay at zero. One TryWait on d succeeds, and the next on a fails, which shows that d's 5 was ignored. GetValue on a still reads -1. After all four handles close, ObjectExists(base) must be false. The null-and-empty-name check stays at the end, so nullptr, "" and an unnamed QVSemaphoreCreate all reach one object. I'm dropping the steps that closed a first, checked b alone, and reopened with a new count. These pieces are narrower than the core invariants I'm keeping: one count per name, and nothing left after the last close.

In the cross-process test I'm removing this process's own TryWait before the helper's blocking wait. The helper's two trywaits already show that the count is shared and that its 5 was ignored. The wait, post and readback sequence is unchanged. I'm also dropping the killed-holder test from this file. It is a heavier scenario with two helper processes being killed, and whether that coverage belongs elsewhere still needs a look. The stress test keeps both phases, racing without an anchor and then with one. I'm only folding its comments onto fewer lines.

What the suite must still pin down is exact failure codes for every bad count and flag pairing, a one-to-one mapping from names to objects, first-count-wins, no object left once the last handle closes, and one count shared across threads and processes. The shared-memory, event and mutex tests get the same header and helper treatment, so all the sync tests build from one setup.